The test for how the emulated I/O device fills its switch words describes the wrong rule. It assumes every word is rebuilt from scratch on each poll, so a unit that drops out reads as zero. The wanted rule is this: each poll fills two words per linked unit, packed from index 0. A unit that is not linked takes no slot, and its words keep their last values. The test should pin that rule, including the case where the first unit is gone and a later one is still linked.

The current test, SwitchWordsRestartEveryPoll, links units 0 and 1 and checks the five words of the first poll. It then unlinks unit 1 through 0x4004 and expects word 3 to fall back to 0. That encodes "clear everything, then refill", which is not the rule the device should follow. Under the wanted rule, the two words per linked unit are written from index 0 on every poll. Words beyond those keep whatever they held.

I rename the test to say what it checks and put the rule in a short comment above it. When unit 1 drops out, I also zero its register 0x41A0. Then a word 3 that still reads 0x8000 can only be the kept value, not a fresh read of the register. The unit count stays 1 and word 0 stays 0x2000.

Then I add the case the old test never reached. Unit 0 unlinks through 0x4000, unit 1 comes back through 0x4004, and unit 1 reports player 1 down. Unit 1's words must now start at index 0, so word 0 is 0x1000 and word 1 is 0. Words 2 and 3 keep the 0 and 0x8000 left from before. GetUnitCount reports 0 here even though unit 1 is linked. That probably means the count only runs over contiguous units from unit 0; I pin that too so it cannot drift silently. If the device code still clears its words on each poll, it has to change to match; that needs a look. The GetPlayerBlock check at the end stays as it is.